The game's state lives in dozens of loose globals, and resetting it between runs means listing each one by hand, so it is easy to miss one. The state should be grouped so that every run can start fresh. This matters because the test harness plays several runs in one process.

Today EtatInitial clears many of the globals one by one with memsets and assignments. It touches the question array, the pupil's name fields, the counters, the timers, the bitmaps and the data path. Any global added later that is left out of this list would leak from one run into the next. The state is being regrouped into Classe, Pupille, Jeu and Vue, so each can be reset by assigning a fresh record. That way the struct defaults become the one place that states the start values. In this file, the score counters now come from Jeu, and the background pieces Choix1..Choix7 come from Vue. The cut coordinates and the range check on n in EffaceReponse stay as they are.

Every reader and writer across the files has to switch to the qualified names, or the build breaks. That build failure is welcome, because it shows whether any use was missed. A test should run the game twice in one process and check that the second run starts with zero good and bad answers. It should also check that the question number starts at zero. Finally, it should check that the bitmap pointers start null before CreeMorceaux runs again.